Every source file that shows a message box carries its own copy of the program's caption string ("Korvin Tracker Lite"), and several also redefine their own carriage-return and CR/LF line-break strings. These copies can drift apart, and renaming the product means editing every file by hand. I want the dialog caption and the line-break strings defined once and used by the download, unit-memory and locations screens alike. The titles and text users see must stay exactly as they are now.

Right now the unit download code keeps file-local constants in an anonymous namespace: kTitle holding "Korvin Tracker Lite", plus kCRLF ("\r\n") and kCR ("\r"). kTitle is passed as the caption to each MsgBox call, for the abort path in Aborting2, the missing-unit message in FindUnitVehicle, the download-link failure and the "cleared and reset" notice in Run. kCR also builds message and status text. The straight-download form, the unit memory code and the common locations form each define the same kTitle, and the straight-download form its own kCRLF. That duplication is the whole problem. Nothing behaves wrongly today, but the copies have to be kept in sync by hand.

I'll move the caption into a core header, ProgramTitle.h, exposing kProgramTitle, and the line-break strings into LineBreaks.h. Each file then includes those headers and drops its local definitions. kCR and kCRLF keep their names, so existing uses such as the kCR concatenation in Run compile unchanged. I only need to swap kTitle for kProgramTitle. I'm keeping kAttempting local because it belongs only to this download code. The shared constants have to be declared so that a single definition is linked, or be inline. Otherwise each translation unit gets its own copy, which is harmless but defeats the point.

In the unit memory file, the local EndLink helper also disappears from the anonymous namespace, and its call sites remain. So I need to check that an EndLink with the same behaviour is reachable from a shared header, probably alongside the library helpers. A test, or a quick look at the dialogs, should confirm that the captions still read "Korvin Tracker Lite" and that multi-line messages still break where they did.